Several window test classes each carry their own copy of the same helper that opens a form, waits until it is active and clears the recorded messages, and some also keep private SQL helpers. I want that shared, so that each test keeps only what is specific to it.

In this test class, shown() builds a Tform_Hallgatok, shows it, waits with QTest::qWaitForWindowActive (a warning if the window does not become active), clears sent and returns the window. TestOfferings and TestGroupAssignment repeat the same body for their own form types. The only difference is the form type, so one generic version in WindowTestBase fits better than three copies. I keep a one-line shown() in each class so the many call sites do not have to spell out the form type. The wait, the warning and the clearing of sent must stay exactly as they are, because tests check sent right after opening.

The local audit() reads etipus_id, erintett_tabla and erintett_rekord from esemenynaplo through fx->rows. When I drop it here, its callers in this class still need it, so I have to make sure the base class offers an equivalent, probably over the fixture's rows. selectRow, cell and names are also duplicated across classes, but I leave them local for now. Nothing new needs testing: the existing student tests should pass unchanged, which shows that opening the window and the audit checks behave the same as before.